Some switch statements pack several case labels onto one line, and some long calls and initializers are wrapped by hand in ways that differ from the project's usual layout. Reformat these spots to match the style the formatter produces, so the code reads the same everywhere and later edits do not show up as unrelated formatting noise. Behaviour must not change.

In is_accepted_parameter_type the switch stacks its accepted SQL types three to five per line and puts return true and return false on their own lines under the labels. The same grouping appears in kind_of and concrete_c_type in other files, along with hand-wrapped fmt::format calls and a names table aligned by eye. This probably is not the layout the formatter emits, so the next formatting run would reformat these lines and fold that into an unrelated change. The fix is to write the code the way the formatter lays it out: one case label per line, with a short return on the same line as the last label. I am not changing logic or grouping the types differently. The accepted set stays exactly the same: SQL_CHAR through SQL_TYPE_TIMESTAMP return true, and default returns false.

The edge case is a label that gets dropped or duplicated while splitting the lines. The existing parameter-literal tests cover the accepted types and should pass unchanged. A formatter check that comes out clean would confirm the layout.